The read/write loop that copies one file descriptor into another is written out twice, once in `copy` and once in `move_file`. Each copy has its own handling of EINTR and short writes, so a fix to one can miss the other. Both should share one copy routine with the same error behavior.

Right now `copy` reads into an 8192-byte stack buffer in a loop. It retries `read` on EINTR, returns -1 on any other read error, stops at end of file, and passes each chunk to `write_all`. `move_file` has the same loop, except that it returns `drop()` on failure. I'm moving that loop into a `copy_data(in, out)` helper that returns nonzero on failure, and declaring it in safe_file.h, which this file now includes. Each caller keeps its own failure path: `copy` returns -1 and `move_file` calls `drop()`. I'm keeping the helper descriptor-based and leaving out closing and ownership, because those steps differ per caller. `copy` still needs `close_checked` afterwards to catch delayed write errors, and `move_file` still needs `fchown` afterwards.

The helper has to keep the current behavior. An EINTR on `read` is retried rather than reported. A zero-length read ends the copy successfully. Any `write_all` failure is an error. Tests should cover copying an empty file, a file larger than one buffer, and a write failure, and check that both callers report all three correctly. I'm also renaming `same_file` to `same_stream` in the config code, probably to avoid a name clash with safe_file.h, so I need to check for any remaining uses of the old name.